The client's text decoder is gaining a UTF-8 output mode, with TakeUTF8 and FinishUTF8 after SetOutputUTF8, for tools that write UTF-8. The charset fuzz target only checks the UTF-16 result, whole and in pieces. Nothing checks that the UTF-8 output, taken piece by piece, is exactly the UTF-8 form of ICU's whole conversion for every character set and every piece size. That should be checked.

The fuzz target uses the first input byte to pick a character set and a piece size. It converts the whole body with ICU to get Expected. It then feeds a decoder from IdCharsets::MakeDecoder in pieces of PieceSize, collects Take after each piece, and requires Taken plus Finish to equal Expected. The UTF-8 output is a separate path. For UTF-8 bodies, well-formed runs pass straight through and only ill-formed sequences go through UTF-16. Other sets are re-encoded through AppendEncoded. The TakeUTF8 buffer is also cleared on the next Feed. Any of these could diverge from the UTF-16 result, so the fuzzer should cover them too.

I'll build a second decoder for the same character set, call SetOutputUTF8 before any Feed, and feed the same slices of All. I append TakeUTF8 right after each Feed, because the view it returns is only valid until the next Feed. Then I compare the total plus FinishUTF8 against IdText::ToUTF8(Expected), which needs IdText.h included. This has to be a new decoder, because the first one is spent after Finish. The failure message should be distinct so a crash shows which path broke. The interesting cases are pieces that split a multibyte character or an ill-formed sequence, and a byte order mark at the start.